In the module's main window, the document windows inside the workspace behave poorly for keyboard and mouse users. Clicking on a window's frame or contents does not always bring that window to the front and make it active. When the control that has the focus is hidden, or a window takes the focus itself, no control in the active window keeps the keyboard focus. A window that extends past the workspace edge cannot be scrolled into view. The tree window is not in front at start-up. All of these should work the way they do in a classic multi-document application.

FrmMenu builds a QMdiArea as its central widget. It uses history activation order and lowers m_fondo, the background picture window, whenever that window is activated. It does nothing about the focus beyond that, and relies on Qt's defaults for clicks and scrollbars. In start() the tree and the background are shown in that order. The tree is never explicitly brought forward, so the background can end up active or on top.

The focus problem comes from Qt, not the module. When a focused widget hides, for example a button hidden or a view left, Qt moves the focus to the parent or to nowhere. When a QMdiSubWindow activates, it often keeps the focus on itself instead of passing it to a child. In both cases keyboard users land on nothing usable. I plan to watch QApplication::focusChanged. When the new focus widget is null, invisible, or a QMdiSubWindow, I defer a pass with a zero-timer so the hide or activation finishes first. The same pass also runs from the existing queued subWindowActivated handler. The pass, keepFocusInActiveWindow, takes the active ChildWindow and walks its client's focus chain to the first visible, enabled widget that has TabFocus and no focus proxy, like Tab would. I skip widgets with a focus proxy so the proxied widget is reached directly.

That pass has to be careful not to steal the focus. It does nothing if there is no active ChildWindow, or if that window is hidden or disabled, or while a modal dialog or a popup is up. It also leaves the focus alone when a widget outside the window holds it, such as a message box or another window. The same goes for a widget inside the window that is still visible and enabled. Only a null focus, the window itself, or a dead child inside it triggers the move. If no candidate exists, nothing happens.

For clicks I install an application-wide event filter on MouseButtonPress rather than subclassing every child window. The press can land on any nested control, on the frame, or on the title bar. The filter walks up from the watched widget to the first QMdiSubWindow belonging to m_area, activates it if needed, and raises it. Windows that are disabled or carry WindowDoesNotAcceptFocus are skipped, so the disabled tree and the background picture never jump forward. The filter always passes the event on, so the click itself still reaches the control. I also turn on ScrollBarAsNeeded for both directions on the area. In start() I call m_tree->bringForward() right after the background is shown, so the tree begins active.

This depends on related changes elsewhere. The tree gets Enter and Space to open a node and uses its tree widget as focus proxy. The tab control gets Ctrl+Tab handling through its own application filter, so it sees the key before the main window cycles windows. Its rows move from TabFocus to StrongFocus so a click gives them the focus. I include win/desktop.h and call win::useDesktop() early in the constructor. I still need to look at what it sets up, since the new behaviour probably depends on it.

Tests should check the following. Hiding the focused button in an open window moves the focus to that window's first tabbable enabled control after events are processed. A focus that is already in a message box is left alone. A mouse press on an inner control of a back window makes it active and on top. A press on the disabled tree or on the background does not activate them. After start(), the tree is the active subwindow.